The "shortest number that reads back exactly" formatting exists twice. There is a private copy for the machine settings text writer and another for the CLI settings printout. The two can drift apart. Floats should keep printing as floats, so 0.1f shows as "0.1" and not as a long double expansion. One shared formatter is wanted so every settings output writes numbers the same way.

Right now MachineSettings::toText has a file-local helper called shortest(double). It runs std::to_chars into a 64-byte buffer and returns the written span. toText uses it for every key through the num lambda, and for the lens min and max millimetre fields. The CLI settings command has its own template, exact(T), which does the same thing. Because shortest takes only double, a float passed to it gets widened. That would print the widened value's digits, not the float's shortest form. The CLI copy avoids this only because it is a template. Having two copies is how the two outputs can come to disagree.

I'm moving the helper into the number-text header as a template, shortestNumber, next to plainNumber in namespace qv. The header then needs <charconv>, and the CLI file no longer needs its own include of it. I'm choosing a template over a double overload so that floats format at float precision. Here all three call sites pass double, so the output stays the same. The local shortest is deleted, and exact is deleted in the CLI file. The CLI file now includes text/NumberText.h. This file probably gets the declaration through an existing include, and that is worth checking. A test should pin down that 0.1f gives "0.1" and that double values round-trip through from_chars.